The preset manager tests only build on POSIX systems. They pull in POSIX headers and call hard-link, permission and user-id functions, so the test target fails to compile on Windows. A similar problem affects the plug-in hosting tests, which change environment variables through POSIX calls. Every platform the plug-in ships on should be able to build and run the test suite. The preset tests should keep checking what the preset manager itself promises: what a save writes, and that a failed save changes nothing. Folder-listing helpers should be shared rather than copied into each test file.

The preset manager test file includes sys/stat.h and unistd.h. Two of its tests depend on them. One makes a second name for a saved preset with ::link and checks that a later save leaves the old bytes visible through that name. Another skips itself when ::geteuid reports the superuser, locks a folder with ::chmod to 0555, saves, and then unlocks the folder. A third, which needs neither header, pre-fills a preset with 100000 bytes and checks that saving replaces the file instead of appending to it. The file also defines its own namesIn. That helper lists a folder non-recursively, files and directories together, and sorts the names case-sensitively with sort(false).

The build breaks on Windows because link, chmod-based locking and geteuid have no direct equivalent there, and JUCE offers nothing that makes a hard link. The hosting test has the same kind of problem: its IsolatedHome class relies on setenv and getpid. These tests don't really check the preset manager. They check how a file gets replaced on disk, which depends on the write mechanism underneath it. The render tool is also switching from juce::TemporaryFile to the shared AtomicFileWriter. So atomic replacement becomes a property of that writer, and guarantees like "replace, never append" and "don't rewrite in place" belong with the writer's own tests. I still need to confirm those tests exist and cover these cases, ideally in a form that runs on every platform.

I could wrap the POSIX tests in #if guards instead. I'd rather not. The preset tests would then behave differently on each platform, and they would keep re-testing a mechanism the preset manager only delegates to. Removing them from this file and relying on the writer's tests is cleaner. The replace-not-append test is fully portable, but it checks the same replacement property, so it goes with the others instead of staying here as a duplicate.

The remaining preset tests must still stand on their own. AFailedSaveLeavesWhatWasThereIntact gets its failure from a folder that already occupies the target name, which works on any OS. It should still find the folder's contents untouched, namesIn(folder) equal to just "Taken.ovp", and the current preset name still "Taken". SaveWritesExactlyTheStateBlockRecordingItsOwnName still compares the file bytes with the processor state and the folder listing.

The local namesIn goes away, and this file picks it up from the shared test-support header. The shared version needs the same semantics: same depth, files and directories together, same case-sensitive sort. Otherwise comparisons like juce::StringArray("Warm Pad.ovp") could change meaning without anyone noticing. writeBytes stays local because it is still used. In the hosting test, IsolatedHome and the static member that created it are dropped. Keeping the hosted plug-ins away from the real home folder probably needs a portable replacement, and I need to check where that will live.

After this, the preset tests should pin down that a save writes exactly the state block, that a blocked save leaves the existing entry and its contents intact with no stray files in the folder, and that loading restores state and names the preset after its file. Writer-level tests should pin down replacement without appending and without in-place rewrite, and that a failed commit leaves the old file unchanged.